Rotated phone videos come out wrong once they are re-encoded. The output keeps the source's rotation tag even though the pictures themselves should now be written upright, so players turn them a second time. Stream-copied video should still carry its rotation tag, while re-encoded video should not.

Today CopyStreamLooks always copies two things from the source stream onto the output stream: the AV_PKT_DATA_DISPLAYMATRIX side data, as long as it holds at least nine int32 values, and the language tag. That is correct for AddCopyStream, where the packets pass through untouched and the player still has to apply the rotation. The transcoder's SetUp also calls it for the encoded video and audio streams. Now that the scaler is being taught to turn the picture upright and fit it in the box, the rotation would be applied twice. The snapshot grabber, which will orient its picture itself, does not call it.

I'll add a bool rotation parameter so callers have to state their intent. AddCopyStream passes true. The transcoder's SetUp passes false for both video and audio, which still keeps the language tag. Dropping the matrix inside the transcoder after the call would also work, but a flag in the call keeps the decision with each caller. Audio streams normally carry no matrix, so false costs them nothing. I'll update the header comment to match. A test should check that a rotated source keeps its matrix under stream copy, loses it when re-encoded, and keeps its language tag in both cases.